The dimension editor's popup has almost no tests: reading its fields, loading an existing dimension into it, measuring, picking a dimension and switching the work layer are all unchecked. Two faults are also suspected. When two sources are read and the reader fails for a reason other than "these are not two lines", that error is dropped and reading carries on as if nothing happened. A freshly reset editor record also looks as though it already has dimension popups open. Both faults should be fixed, and the popup behaviour should be covered by tests so it cannot drift unnoticed.

In `read_rest`, the two-source branch frees `l1` and `l2` on failure and then always returns `E_OK`, with the comment that the rest is not read when the sources are not two lines. That comment only fits one status, `EDT_DIM_STATUS_NOT_LINE`. Any other failure, such as a bad index or a failed fetch, is hidden the same way, and the caller cannot tell it apart from success. I will keep the quiet `E_OK` return for `EDT_DIM_STATUS_NOT_LINE` only and pass every other status on with `GEN_RAISE(st)`. I won't widen the check into a general "ignore errors" rule: the single-source branch already raises whatever `edt__dim_read_dist` returns, so raising here makes the two branches behave alike.

`edt_reset` memsets the whole record to zero and then sets the handles that mean "none" to -1. The dimension popup handles `g.dim.page_num`, `grp_screen` and `sym_popup` are left at 0, and 0 is probably a valid page or popup number. A fresh record could therefore be taken for one whose popup is already open, and closing it could act on someone else's page. I will set those three to -1 next to the other -1 handles and extend the comment to mention popup handles. I still need to check that the close and open paths test for a negative handle and not for zero.

For tests, a fixture derived from `DimElem` opens the popup in `SetUp` and asserts that `page_num` is non-negative. `TearDown` closes the popup only if the record still exists. It gets small helpers to type text, choose an option, read the popup back and parse a size. The fixture's tests then pin down several behaviours:
- Which operation reads a source: create-point reads none, and a line, a lower-case `p7` extension point and an arc are recognised. `L7` and a bare `12` are not.
- How the connection fields turn text into a point number: `12`, `P7` and `p3` give numbers, while `F3`, the empty string, `P` and `7x` all give 0.
- With two sources, the distances across each line end up in `dy` and `b`, with `dx` and `a` left at 0.
- The line type decides which distances survive: horizontal keeps `dy`, vertical keeps `dx`, and diagonal keeps both plus the angle. Polar entry of 0.5 at 90 degrees gives `dx` 0 and `dy` half an inch.

Loading dimension 0 should fill in the source and destination types and indices, the distances, the line type, the box position and the destination's symbol, and write `F2`/`F3` into the text fields. If the destination is an extension point, it should show as `P5` with no symbol and an empty second source. Loading the connection (element 2) must fail with `EDT_DIM_STATUS_ARG`.

Measuring from pad 1 to line 0 should give `dx` 0 and `dy` -U/2, both in the struct and in the fields. A point measurement should give the offset from the source, and measuring with no source is refused. Switching to a new work layer must drop every reference, reset `precision` to 4 and clear the fields. Picking near the box of dimension 1 should select it without ringing the bell.

Outside the popup, I also want slot tests for the first, third and fifth slot types. They check the line positions and arc centres, and allow a tolerance of 2 on the arc radius because the start point is truncated towards zero. For the fifth type they also check the pad at source plus (c, d). A further test covers a new point placed between a horizontal and a vertical source line, which should come out at (2.5U, 0.75U).